Stage validation lowers the scroll limits from the stage size less a margin, and for stage sizes near the bottom of the int range that difference should wrap at 32 bits, as the other position and size arithmetic does. The result at these extremes is not pinned down yet. A wrapped difference becomes a high bound that lowers nothing, and the test should hold that behaviour steady.

cStage::Validate lowers each scroll limit to the stage size less a margin. The new expectations imply margins of 20 for the left limit, 1 for the right, 15 for the top and 1 for the bottom. Elsewhere, cCharaBase centring, one-shot animation stop and the chara graphic source are moving from 64-bit sums to 32-bit wrapping ones, so stage validation should behave the same way. I still need to check how Validate currently does the subtraction. If it widens, a width of INT32_MIN + 5 less 20 would stay a large negative number and pull the left limit down. With 32-bit wrapping it becomes 2147483633 and leaves a limit of 0 alone. If Validate does not already wrap, it should use the same wrapping helpers as the chara code.

The test should pin down both sides of the boundary. On the wrapping side, width and height of INT32_MIN + 5 leave a left limit of 0 and a top limit of INT32_MIN unchanged. On the other side, the margin of 1 does not wrap, so right is lowered from 0 and bottom from 7, both to -2147483644. I need cstdint for INT32_MIN.